Every client connection in the TCP server runs on a thread with the system's default 8 MiB stack, so many clients reserve a lot of address space. Client threads should get a smaller, configurable stack that is still big enough for the heaviest command handler.

Today TcpServer::Admit starts each client's Serve loop on a std::thread, through options_.thread_starter when one is set. Stop and ReapFinished join those threads. std::thread cannot set a stack size, so each client takes the system's default stack. The header puts the heaviest handler, a request that creates a bus control (class registry, library, port), at about 100 KiB. A 256 KiB stack covers that with room to spare. I'll make it the default and put it in the Options as client_stack_size, so it can be tuned and tests can pass it through.

Worker::thread becomes the sized thread type, and its calls move from joinable/join to Joinable/Join. StartThread takes the stack size, and the ThreadStarter signature gets a size_t before the body. Tracked threads and booking threads switch to the same type. The test starters have to take the size and forward it. The path where starting a thread fails must still behave as before.